The midboss render preparation gets a context that is assembled by hand, separately from the one the midboss update receives in the same frame, and the two have drifted apart. The render copy leaves out the graze callback and the shot hit test, and it takes its frame number from a different variable. Any later field added to the midboss context will likely drift the same way. The render preparation should see exactly the context the update sees for that frame, including on a resumed frame where the update step never ran.

Right now `State::update` fills in a `midboss::Context` field by field in two places. The first is step 29, just before the midbox or midboss update. The second is the later block that calls `prepare_render`. The first one sets frame, scroll displacement, scroll line, speed, player, difficulty, play rank, frame parity, no-contact, turbo, graze score, `on_graze`, `hit_test`, the enemy pointer and subpixel. The render copy sets almost the same list, but it has no `on_graze` and no `hit_test`, and it takes `frame16` for the frame where the update uses `static_cast<std::uint16_t>(frame)`.

The root cause is plain duplication. Both copies read the same sources: `values.enemy`, `values.bullet`, the background's scroll line, speed and subpixel (with defaults of 0, 2 and 0 when there is no background), and `turbo`. Nothing about rendering needs a reduced context. The missing fields look like fields added to one copy and not the other. I can't assume the render path never touches them, because I don't know what `prepare_render` reads for the midboss types.

The obvious shortcut is to hoist the step-29 `midboss_ctx` and reuse it for rendering. That doesn't work. On a resumed frame the code probably returns to the frame partway through and skips step 29, so that variable is never built, and the render block sits in its own scope anyway. So I'll add a private member `midboss_context(FrameValues&)` next to `boss_context` and call it in both places. In the render block I'll leave a comment saying the context is built afresh because a resumed frame skipped the update's copy. The function takes `values` non-const because the context stores `&values.enemy`, and `shot_hit_test` is given `values.enemy`. `boss_context` takes a const reference, so the two helpers won't look the same.

There are edge cases to check. First, the render frame number now comes from `frame`, truncated to 16 bits, and not from `frame16`. I need to confirm that `frame16` holds the same value at that point and isn't something else, such as a count taken before an increment. Second, building the context for rendering now calls `shot_hit_test(0, values.enemy)` a second time in the frame. If that call only produces a test object, this is harmless. If it has side effects, it isn't, so I need to look at it. Third, the `on_graze` callback comes from `values.graze_display`, and that has to stay valid when the render block runs. A null background still falls back to the same defaults as before.

Beyond the header declaration, nothing else should need to change. The helper reads only state and `values`, and both call sites keep their own `stage_records` and `midbossx` logic. `midboss_handler(background)` also stays separate, since it is an event callback and not part of the context.

For tests, I want one that pins down that the context seen by `prepare_render` equals the one seen by the update on a normal frame, field by field, including the hit test and the graze callback being set. I also want one that runs a resumed frame and checks that render preparation still gets a full context with the correct frame number. A case with no background should confirm the scroll line of 0, speed of 2 and subpixel of 0 for both uses.